The label code has the same small helpers copied into several source files. The routine that writes text into a fixed-size UTF-16 settings field, cut to fit and NUL-padded, appears at least three times. So does the parsing of the "1:N" scale text into a number, in the settings code, the variable helpers and the take-over code. Refreshing the construction and floor codes in the dialog is written out twice as well. These copies can drift apart, and a fix in one is easily missed in the others. Each of these should live in one place and behave exactly as it does today.

In this file a local template, setField, copies at most N−1 characters of a std::u16string into a char16_t array and fills the rest of the array with NUL. The dialog file has a byte-for-byte twin of it. The settings file has the same body again under the name setText, taking a std::u16string_view. The function sheetSize also reads the scale by hand: it finds "1:" in s.settings.scale, atof's whatever follows, and falls back to 1.0 when there is no colon. var_set::scale_to_drawing and the free function scaleNumber each repeat that parse. This file's showCodesAgain has the same body as showCodes in the dialog file, with its two parameters in the opposite order. It fetches QD_DEF_KON and QD_DEF_UCS through invokeForText, stores them in s.construction and s.floor, and sets the two tiles.

Nothing is broken yet. The problem is duplication. Each copy is a place where a later fix, such as a change to the scale syntax or to the padding rule, could land in one file and not the others.

I want one field writer in the kind_settings header, since the fixed arrays are declared there. It will be named setText and take a u16string_view, so string literals, const char16_t* entries such as kLengths, and substr results all bind without a temporary std::u16string. That header needs <algorithm> and <string_view>. I'll take the settings file's name, setText, rather than setField, and rename the calls here and in the dialog.

The scale parse becomes a const member, var_set::scale_number(), because the scale text belongs to var_set. Its callers keep their own guards for non-positive values. sheetSize still turns factor ≤ 0 into 1.0, and scaleNumber still returns 1.0 unless n > 0. scale_to_drawing multiplies by the raw value as it did before, so a scale like "1:0" keeps whatever odd result it gives today. I'm not silently changing that.

The code refresh moves into the dialog file as showConstructionAndFloor(label_state&, ads_hdlg) and is declared in the dialog header. Argument order is state first, the same as the old showCodesAgain, so the two calls in takeOverPick only change name. initialise swaps its showCodes(dlg, s) for the new order. The dialog header must already be included here for this file to see the declaration, and that probably needs a check. One side effect: removing setField leaves a blank line where the template stood. That's harmless.

Some edge cases have to keep working. The field writer's cut-off at N−1 must still always leave a terminating NUL. An empty text must zero the whole field. The dialog's pointer-to-member call, setText(s.settings.*t.field, value), has to deduce N through the member pointer; it will, because the field is still an array reference. The scale parse must keep the case where "1:" appears after other text, since find locates it anywhere. It must also keep the non-numeric tail, where atof returns 0.

A test should pin setText truncation and padding with a short text, an exact N−1 text and an over-long one. For scale_number it should cover "1:50", a text with no colon (1.0), "1:abc" (0), and "M 1:100" (100). sheetSize and scaleNumber should still map a zero scale to 1. One more test should confirm that the take-over cases 2, 3 and the edit path still refresh both tiles.